The import/export tests live in more than one test file, and each file keeps its own copy of the ImportExport fixture, yet every file registers its tests under the same suite name. That means two different fixture classes share one suite name in the same test binary, which GoogleTest rejects or handles badly. The export-side tests in this file should get a suite name of their own, so that the whole binary runs cleanly and each suite's results appear separately.

This file defines tests with TEST_F(ImportExport, ...): the export round-trip test, the unwritable-export test, the no-database test for both menu commands, and the Debian fortunes test. The comment I'm adding states the cause: each test file has its own copy of the fixture. So another file probably defines an ImportExport class of its own and uses that same suite name. GoogleTest wants each test suite to map to exactly one fixture class. When two different fixture types share a suite name, it probably reports an error at run time or ends up with a confused suite.

I could rename the fixture class itself in this file, but the fixture's body would then need touching. I think it is simpler to derive an empty class, ImportExportOut, from ImportExport and switch the four TEST_F macros over to it. The tests keep using the same members (t, f, file, stored) through inheritance, so their bodies stay as they are. The helpers in this file, such as sayingsByIndex, are free functions and don't need to change. Since the fixture is still file-local, the derived class goes in the same anonymous namespace, before the first test.

I still need to check the other test file that uses ImportExport. Its suite name doesn't clash with ImportExportOut, so it can keep its own name. The real test here is that the full binary runs, and that every test in both files is registered and run under distinct suite names with no fixture-mismatch error. The Debian fortunes test still checks whether the "fortunes" file exists in the fortunes directory before going on, exactly as it does now.